Copying a file with the "clear attributes" option currently gives the copy the source's permission bits, and only afterwards clears read-only. A source with an unusual mode, such as an owner-only temporary file, therefore passes that mode on, and overwriting an existing private target can loosen it. When attributes are to be cleared, the copy should be treated as a file the program writes itself. An existing target keeps its own mode, and a new one gets what the umask leaves of 0666. Modification times should still come from the source. Plain copies keep the source's mode as before.

Today CopyOneFile calls CopyToFinished, a file-local helper. It opens the source, opens an AtomicFile beside the target and fstats the source. For a regular file it tries CopyInKernel, which uses FICLONE and then copy_file_range, and it finishes any remainder through a 1 MiB buffer. After commit, TakeModeAndTimes always chmods the target to the source's mode masked with 07777 and sets its access and modification times. CopySingle then calls ClearReadOnly when cfsClearAttributes is set. The chmod happens whatever the flag, so the source's mode always wins over the mode AtomicFile would have left.

That is the cause. AtomicFile already keeps an existing target's permissions. The header comment is being made explicit that a new target gets what the umask leaves of 0666. The unconditional chmod throws that away. For a "clear attributes" copy, the intent is a fresh file of ours, not a clone of the source's permissions. I will give CopyOneFile a defaulted ownMode argument and pass flags & cfsClearAttributes from CopySingle. TakeModeAndTimes gains a mode flag, defaulting to true, that skips only the chmod. Times are still applied whenever the source could be stated. ClearReadOnly still runs after an ok copy with the flag, as now. Callers that pass nothing keep today's behaviour.

The same copy-to-a-temporary-beside-the-target routine is now needed by the atomic file module itself. MoveIntoPlace has to copy across file systems when a rename cannot work. Rather than keep two copies, I am moving CopyInKernel and the copy loop there as CopyToAtomicFile. Its optional stat pointer and stated flag cover callers that need neither. The header forward-declares struct stat so that it does not have to include sys/stat.h. This file then calls CopyToAtomicFile from CopyOneFile and from the batch Add, and drops the linux/fs.h and sys/ioctl.h includes that only CopyInKernel needed. The batch path still records the source stat as before. Whether its commit step should also honour the flag needs a look, but I am not changing it here.

There are edge cases. When fstat fails, stated stays false and nothing is chmodded or timed, as now. When the source is not a regular file, the kernel copy is skipped and the buffered loop does the work. With cfsNoOverwrite and an existing target, the copy is skipped entirely, so ownMode never comes into play. When the target is a symbolic link, AtomicFile writes through it. TakeModeAndTimes acts on TargetName(), so any chmod still lands on the real file.

The new umask logic belongs in the atomic module. It reads the umask from /proc/self/status rather than setting it briefly, because other threads may create files meanwhile, and it falls back to umask() only when that read fails. Nothing in this file has to know about it. It just stops overriding AtomicFile's choice.

Tests should check that a copy with cfsClearAttributes from an 0600 source produces 0666 & ~umask for a new target, under masks like 022 and 027. Over an existing private target, the target should stay private. The modification time should still match the source. A plain copy should still carry the source's mode. The atomic-file tests cover MoveIntoPlace, including across file systems when /dev/shm is separate, so this side mainly needs the CopySingle cases.